When a settings file is corrupted, for example overwritten with random bytes, the program should not quietly read garbage from it or fail in confusing ways at start. This covers the main strativ.ini, the templates list in templates/templates.ini, and the default title template DefaultTempl.ctl. The wanted behaviour is one message at start that names every damaged file. Each damaged file is kept beside the original with a ".bak" extension, and defaults are used in its place. A file that is readable but has unknown sections, keys or comments is not damage. It must be left untouched, and the next start must be silent.

The test I am writing pins down the start-up behaviour from the outside. I write the same 300 bytes of seeded noise from std::mt19937 into three settings files: strativ.ini, templates/templates.ini and DefaultTempl.ctl. Next to them I put a well-formed lasbrowse.ini. That file has an unknown [Future] section, a comment, a blank line and a real [Options] key, with CRLF line endings. Then I create the window and let the event loop run briefly. The recorded messages must be exactly one entry, with the title "Strativ". Its text lists the damaged paths one per line and says that each was saved as .bak and that defaults were taken. Each .bak must hold the original noise byte for byte, so the backup is a copy and not a rewrite. The seeded generator keeps the bytes and the failure repeatable.

The hard edge is telling damage apart from a future or foreign format. A parser that rejects unknown sections would wrongly back up a valid newer file. So the test checks that lasbrowse.ini keeps its exact bytes and that no lasbrowse.ini.bak appears. I also want one message rather than one per file, so the check probably has to collect the damaged paths during loading and report them after the window exists. Otherwise the user clicks through several dialogs at start.

The test also pins down that the report happens once. After the first start, the program has replaced the damaged files with sound ones, probably by writing defaults. I close and reset the window, clear the runner and start again, and the message list must be empty. The ordering in the message follows the order in which the files are checked. The test assumes that order is strativ.ini, then templates.ini, then DefaultTempl.ctl, so the loading code must keep to that order.